Pointer coordinates are kept in loose globals declared in the pointer events header, separate from the rest of the event state. I want pointer position to live in the shared event state, so that all input state sits in one place and tests set it through a single object.

Right now the windows test includes the pointer events header and writes vx::pointerx and vx::pointery directly before calling VXwgetpointer. If the pointer position moves into the shared event state, this test has to include the state header and assign vx::events.pointerx and vx::events.pointery. Those are the values VXwgetpointer reads, relative to the current window's outer corner. I could keep the old globals as aliases to the new fields, but then there would be two names for the same data. Updating every user keeps a single source of truth.

Other users of the old globals, such as the pointer event handling code and VXwgetpointer itself, probably need the same change, and I still have to check them. The test should keep its assertions unchanged. With a window at 100,50 and the pointer at 130,70, the call should still return 20 and x should still be 30. That shows the move is purely structural.